When the schedule document is written, every kernel command and every lowered compute step lays out its specialization member from scratch. This happens even though consecutive records for one operation nearly always carry the same specialization. That repeated layout work is wasted time on large documents. Repeated specializations should be produced more cheaply, and the output must stay byte-for-byte identical to a fresh layout. The same value can appear at a different column, indent or line mode, and must then come out exactly as it would have on its own. A test should prove this.

Today `specialization` calls `record.container` with a body that writes operation, shape, worker_count and the rest. `lay_out_container` then measures and lays it out for every command in a compute phase and every compute step. The output of a container depends only on the value and on its `Place`, which `next(key)` produces and which covers the column after the key, the indent, and whether the enclosing writer is in line mode. So I can keep the last value, place and resulting text, and copy the text when both value and place match. I won't key on the value alone. A wide specialization that fits on one line at column 51 but not at 52 would then be copied in the wrong form.

I'll add a `LaidOutCache<Value>` with value, place, text and a filled flag. I'll also add `MemberWriter::cached_container`, which computes the place, compares it and the value, and then either puts the cached text or lays the container out and records the slice from the start offset. `MemberMeasure` also needs `cached_container`, and it just forwards to `container`, since measuring costs the same either way. Value needs `==`, so `SpecializationKey` must support it; I still need to check that. In the document stream I'll keep an array of 64 caches indexed by op id modulo 64. Interleaved ops then don't evict each other much, and a collision only costs a miss. The caches get threaded through `phase`, `kernel_command` and `compute_step`, and the callers that create them still need a look.

The test must check that the cached result equals a fresh layout through a sequence sharing one cache. The sequence is: a first fill, an identical repeat, the same value with a longer key moving the column to 52, a larger indent, a non-line-mode parent, and finally a different value at an unchanged place.